Adding command-line files to the playlist only works on the global playlist singleton. Because of that, tests must reset shared state before and after each case, and callers cannot pass their own playlist. The function should append to whichever playlist it is given, still without starting playback.

Today AddCommandLineFiles fetches ThePlaylist() internally and appends each file's entries to it. EntriesOfFile sits next to it and expands a playlist file into its entries and a folder into the audio files found by ScanFolder. Any other path passes through as itself. The tests have to overwrite ThePlaylist() before each case and clear it afterwards, which is fragile. The hand-over receiver likewise reaches for ThePlaylist() and Settings() globals.

I'll make the function take a Playlist& and forward-declare Playlist in the header so it doesn't need to pull in the playlist header. EntriesOfFile has nothing to do with argument parsing and is also used by the hand-over receiver. So I'll move it out to a playlist-level header and include that here instead of keeping it in this file. Callers of AddCommandLineFiles probably still need a look so they pass the playlist explicitly. The tests should use a local Playlist and check that entries are appended in order after existing ones. They should also check that current stays -1, and that playlist files and folders expand as before.